`kova download` can only save the raw data file in the form that 保存 writes. Anyone who wants the UTF-8 analysis CSV or the PDF report has to take that file and process it in a separate step. For a fleet run with `--all`, this means doing the step once for every logger. The download should take `--format kova|analysis|report`, together with the analysis settings (`--one-g`, `--level`, `--above`, `--below`, `--paper`), and write the chosen output directly under a matching proposed name. `--all` should honour the same choices for every logger. The output should also record the logger's identity and settings and say when and by which program the data came.

Today `Download` gathers the reply area's lines and the lines beyond the listing, counts the irregular-record markers, and hands everything to `WriteLines`. That helper writes code page 932 bytes with CR LF, through a temporary file that is renamed into place. All the file-target logic lives privately in this file: `TargetOf`, `FileExists`, `CheckFree`, `FaultText` and `WriteLines`. `TargetOf` takes a bool "csv rule" that appends ".csv" to a name without a point. That fits while the only data output is the KOVA CSV.

The new `convert` command needs the same target resolution, the same no-replace-without-`--force` check and the same fault texts. So I'm moving these helpers into a shared `cli/files` unit rather than copying them. The bool in `TargetOf` becomes an extension string: an empty string means no extension, otherwise it is appended under the same no-point rule. `RunConfig` passes an empty string and `RunCapture` passes ".csv", so both behave as before. Besides the lines writer, I add a raw-bytes writer, `WriteBytes`, for outputs that are not code page 932 lines, like the analysis CSV or a PDF.

The analysis output needs the logger's identity and settings. The trap is timing. By the time the download finishes, its own message has replaced the session's information. So I take `kova::SessionInfo(s)` at the very start of `Download`, before the download is requested. When the format is not kova, I add the origin with `ProgramName("kova")`. I then build the output through `DataBytes` and give it the name "KOVA<ID>.csv" as the source name, probably so the source item matches what a later convert of the saved file would record. I stamp the origin only on the non-kova path, because the KOVA CSV keeps the exact bytes 保存 writes.

For naming, `RunDownload` asks `ProposedName` and `ExtensionOf` for the chosen format instead of hard-wiring "KOVA<ID>" plus ".csv". `DownloadAll` builds each child's path the same way, keeping the port suffix for shared IDs. The children are separate `kova download` processes, so every analysis option has to be forwarded. `--format` is passed only when it was given. `--one-g` is passed only when it is positive, since zero means "take it from the file". `--paper`, `--level`, `--above` and `--below` are always passed, which relies on their defaults being valid values for the child's parser. The option definitions themselves (`analysisOptions`, with the `IsMember` checks) live where the subcommands are registered. `AddOrigin` also gains a `when` key so convert can record a conversion time rather than "downloaded_at".

Edge cases to keep in mind:
- With `-o -`, `WriteBytes` sends the bytes to standard output. The existing clash with `--json` still applies for every format.
- A `-o` name that already has a point gets no extension. A folder named by `-o` takes the proposed name plus the format's extension.
- An empty `o.format` should probably resolve to kova in `FormatOf`, so the default output stays byte-for-byte the same.

Tests should cover several points:
- A default download still produces the identical KOVA CSV, with the same name.
- `--format analysis` and `--format report` produce files with the expected proposed names and extensions, and existing files are refused without `--force`.
- The analysis output carries the pre-download identity, `downloaded_at` to the second with its offset, and the program item.
- `--all` children receive the forwarded options, and `--one-g` is omitted when it is zero.
- `config` and `capture` keep their names and extensions.